In the tree view's row handling, rows added while a folder is expanding can end up under the wrong parent. This happens when expansions nest, or when the expanding folder's row is deleted in the middle of its expansion. Row height handling is also fragile, and focusing the view needs to leave the current row in a sensible state. New rows should always land under the correct live folder, or at top level.

Right now the view keeps one pointer, m_expandingFolder, to the folder whose ExpandRow is being handled, and new rows are inserted beneath it. That breaks in two cases. An expansion can start another expansion before it finishes, and a single pointer gets overwritten, so the outer folder is lost once the inner one ends. If the folder's row is removed during the expansion, the pointer dangles and insertRow may parent a new row to a freed item. I'll swap the pointer for a stack, m_expandingFolders, with the innermost folder last. An accessor, expandingFolder(), will return null when the stack is empty or when the top folder's row has been removed, probably by checking it against rows(). Removal code then doesn't have to patch the pointer up. I'll also replace the fixed m_rowHeight with a CellDelegate that supplies size hints. I'll add a focusInEvent override, and clearCurrentRow() to reset the current row. Where that gets called still needs checking against the key handling.

Tests should cover nested expansion, where children go to the inner folder and then the outer one. They should also delete the expanding folder mid-expansion and check that the new rows become top-level. Selection syncing after structure changes should stay as it is.